The SpecialFolders tests clear the PLATFORM_* folder variables and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, but they never put the old values back. Whatever ran before or after sees a changed process environment, and the XDG variables are left pointing at a folder that no longer exists once the test folder is gone. Each case should leave the environment exactly as it found it, so that tests stay independent whatever order they run in.

Right now SetUp calls SetEnvironmentVariable for the five PLATFORM_* names with std::nullopt, then sets XDG_CONFIG_HOME and XDG_DATA_HOME to paths under tmp. Nothing ever restores them. The path mapping test's DriveSettingsApplyInOrder has the same problem with XDG_DATA_HOME, PLATFORM_DRIVES_DIR and PLATFORM_DRIVE_E. A request test file already has a small ScopedVariable class that saves the old value through GetEnvironmentVariable and puts it back in its destructor. I am moving it into a shared Platform/Win/ScopedVariable.h so all three test files can use it instead of copying it. The existing class takes only a wstring value, so the shared version has to accept std::nullopt as well, to unset a variable for the length of a case. That also means checking that the existing call sites in the request tests still compile.

In the fixture I replace SetUp with ScopedVariable members. Declaration order matters here: tmp has to be declared before configHome and dataHome, because their initializers call tmp.Wide. Members are destroyed in reverse order, so the variables are restored before tmp is cleaned up. In DriveSettingsApplyInOrder, the later plain SetEnvironmentVariable calls on PLATFORM_DRIVES_DIR are fine, because the guard still restores the value it saved at the start. A check worth having is that a variable set before a case has the same value, or is still unset, after the case ends.